Several test files and at least one source file are no longer laid out the way the project's formatter lays them out now. Long calls, initializer lists and string lists are wrapped in places the formatter would join, and joined in places it would wrap. Running the formatter over the tree therefore rewrites these files, which is noise in any later change that touches them and trips any formatting check. I want these files to match the formatter's output exactly, with no change at all to behaviour, test expectations or string contents.

The report tests check the grouped rows of a built document, the per-record blocks with a label layout, and side-by-side cells in a record. They are correct but hand-wrapped at an older, narrower width. For example, the `buildDocument` call and the `blockTexts` comparison in `cellsSideBySide` are each split over two lines where one line now fits. The `QStringList` of expected lines in the grouping test is packed to a width that no longer matches either. Other files show the same drift: the menu test, the table-column test, and the `paidColumns` list in the source. So this is a project-wide reformat, not a fix to any one file.

The cause is not a bug in the logic. The layout on disk simply differs from what the formatter produces under its current settings. Editing the breaks by hand would be guesswork and would drift again. The reliable approach is to run the formatter over the affected files and accept its output as it is. I won't restyle anything by my own taste on top of that, because then the next run would undo it.

I have to accept some of its output even when it looks odd. In the grouping test it wraps the whole `QCOMPARE` so that `lines` sits on its own line and the list is repacked. In the labels case, the `parseReportDefinition` call now breaks before `"label3.rpt"` instead of keeping it on the same line. In `cellsSideBySide` the definition call is re-anchored after the `=` with its arguments aligned under the open parenthesis. The `paidColumns` initializer in the source goes from packed rows to one `QStringLiteral` per line. Each of these is what the formatter decides. Arguing with it line by line is exactly what I want to avoid.

The main risk is changing meaning while moving text around. Adjacent string literals, such as the pieces of the `.rpt` definition in `cellsSideBySide`, must stay separate literals in the same order so they still concatenate to the same text. The Thai strings inside the expectations, including the double spaces in `"เกิด  รายได้  บาท ()"` and `"15/07/2024 |  | ..."`, must come through byte for byte. The long run of spaces in the main menu caption literal must too. Since those are literals, the formatter leaves their contents alone. I should still scan the result to confirm no literal was split or merged and no element of a list was dropped or reordered.

Nothing else has to change alongside this. No identifiers, signatures or behaviour move. The `paidColumns` order matters to whatever consumes it, so I'll confirm the reformatted list has the same entries in the same sequence. Other files in the tree that drift in the same way should go through the same pass, so that one formatter run leaves the whole tree untouched.

For verification, no new test is needed, because the assertions themselves are the contract and they don't change. I will rebuild and rerun the existing suites: the report document tests, the table column tests and the main menu tests. They should pass exactly as before. I will also run the formatter once more over the changed files and expect it to produce no further edits, which shows the layout is now stable.